When a command prints output line by line, the server currently sends one output frame for each read from the capture pipe. In practice that is often one frame per line, and a busy command floods clients with many tiny frames. A request that finishes almost at once also goes out in several separate writes: its start, its output and its result. Output should be batched so that line-by-line printing costs roughly one frame per chunk, and a quick request's frames leave together in one write. A slow request's output should be delayed by no more than about a millisecond, and a result should never be delayed.

Right now DrainOne reads the capture pipe into a chunk on the stack, KXSRV_CHUNK_MAX bytes, and calls Route on each successful read. Route turns the bytes into frames right away. They go to the running request's session, or as L frames to the sessions that may have them when nothing runs. A program that writes a line and flushes makes the pipe readable once per line, so each line becomes its own frame. In IoThread, the per-session loop then Flushes every session that has bytes, so a quick request's K, output and R can leave in separate writes as each piece appears.

There are two separate costs here: too many frames, and too many writes. I want to fix both with a short time window rather than a size threshold alone. A size threshold would leave a trickle of small lines unframed with nothing to push them out. I'm picking a fixed hold, kHoldUs at 1000 microseconds. Captured bytes wait in a per-stream pending buffer on the Server, pend[2] with pendLen. They are framed when the buffer reaches KXSRV_CHUNK_MAX, when the oldest byte, tracked by pendSinceUs, is kHoldUs old, or when a request starts or ends. DrainOne reads straight into the tail of pend, asking only for the remaining room. That means the short-read test has to compare against that requested amount, not the full chunk size. Emitting when the buffer is full keeps the existing behaviour for fast printers, so the buffer still fills only when the peer is slow.

For the write side, Dispatch sets holdUntilUs to kHoldUs in the future. While that hold runs, the loop skips Flushing the running session unless its buffer has reached kFlushAt, and it leaves POLLOUT off for that session. It also stops polling the capture pipes, so output waits in the pipe until the request ends or the hold expires. Most requests end within the window, so their K, output and R leave in one write. FinishRun calls EmitAll before building the result, so the last output always precedes its R. It also clears holdUntilUs, so the R itself is never held.

The ordering at request boundaries needs care. Bytes pending when a request starts were printed while nothing ran, so they belong as L frames and must be routed before running and pRun change. Dispatch therefore calls EmitAll first. It also Flushes the new request's session, so an earlier R sitting in that session's buffer is not caught by the new hold. EmitAll is declared ahead of Dispatch because it is defined after Route. Time handling moves to microseconds: the loop computes NowUs and derives the millisecond now from it. The poll timeout from Timers is lowered to the nearer of the hold end and the pending deadline, rounding up to whole milliseconds, so nothing stalls past its due time.

Some edge cases need checking. A command that floods output during the hold is not read at all, because the capture pipes go unpolled, so passing kFlushAt on the session buffer never overrides the hold for it. With the pipes unpolled during the hold, the pipe itself fills and blocks the writer for up to a millisecond, which seems acceptable. EmitPending resets pendSinceUs only when both streams are empty, so an error stream that waits keeps its deadline. Whether NowUs exists, and whether CaptureRoom still holds when bytes sit in pend, probably needs a look.

Tests should pin down several things. A command printing many short lines quickly should produce far fewer O frames than lines. A fast request's K, output and R should arrive in a single read on the client. Output printed between requests should come as L frames, and not as part of the next request. The last output must come before R. A long-running command's output should arrive within a few milliseconds of being printed.